When a set gets a second line that stores into the same TEMPBOOL or TEMPFLOAT number as an earlier line, the command line's `add` and `edit` accept it without a word. Because references compile to the first defining line, the second one is never read, and the user has no hint of this. Both commands should still save such a line, as the line editor does when told to, but should print a warning on stderr. The warning names the temporary and the line, counted from 1, that already defines it. Registers, which take a value from every line that stores into them, must not warn.

Today RunAdd and RunEdit validate the line, store it, save the set and print the normalized text. Nothing checks whether another line already stores into the same temporary. The validation module is getting RedefinitionWarning, which takes the set and the position of the line itself (-1 when the line is not in the set). It returns "Warning - TEMP ALREADY DEFINED (NAME in line N)" with N counted from 1, or an empty string. I compute the warning in the commands before the document changes. For add I pass -1. For edit I pass the edited index, so a line is not counted as a second definition of itself. I print the warning only after the save succeeds, so a failed save reports just the failure. Stdout keeps the line text, which scripts may read.

I warn instead of refusing for two reasons. The dialog keeps the line once the user answers Yes. Refusing in the CLI would also block a plain `edit --disabled` on a line whose temporary is defined elsewhere. Line numbers come from the set before the change. With `add --at`, a new line placed before the existing definition shifts it down, but the message still names that line's number from before the insert.

The test builds a small set and runs a sequence of cases. The first is a second `TEMPBOOL1` add, which names line 1. Next comes a `USERFLOAT1` add at position 1, with no warning because registers take both. An edit to `TEMPBOOL2` is free and gives no warning. Changing it back to `TEMPBOOL1` names line 2. Disabling line 2 now names line 4 as the other definition. Each case checks the exit code, stdout and stderr. At the end the test checks the final listing order.